Today the only way to validate inputs is against a full operating point. Code that computes valve events for an engine at a given cut-off needs its lead, con.rod/stroke and cut-off checked on their own, with the same messages as the full check. Other inputs should not fail it.

Right now the header exposes FindInputProblem and CheckInputs. Both take an INDATA and a whole TOperatingPoint and report the first failing rule. A caller that only wants valve events at some cut-off has no operating point's other values. If I hand it a dummy point, rules about those other fields would fail and block a valve-gear calculation that is fine. I want a narrower pair of functions, taking the engine and cutoffPercent. They should reuse the same Rules list rather than duplicate the conditions, so the messages stay identical.

The plan is to build a point with zeros for everything but the cut-off. Then I filter to the fields "lead", "c_s" and "Cutoff" and return the first failure, or throw InputCheckError as CheckInputs does. Because the zeros may fail other rules, the filter is essential. Tests should pin down three things. Each of those three fields produces the same field and message as FindInputProblem. An otherwise invalid point whose valve gear is good passes. The throwing variant carries the field and message.